When a poster is printed to PDF from a PDF page or an SVG drawing, each sheet gets only a pixel rendering, which blurs at poster sizes. Each sheet should draw its share of the drawing's page itself, as vectors clipped to that share, so the output stays sharp at any size.

Today the PDF document's DrawPicture takes a shortcut only for a JPEG source whose cut parts were prepared in ExpectPictures. Any other source, a drawing included, falls through to the bitmap in the PictureRecord. Drawings now arrive as a DrawingSource that carries a VectorPage, and that page can write itself into our object stream as a form. So in ExpectPictures I write the form once, through a sink built on NewObject, BeginObject and Emit. I remember its object number in form_ and the page it came from in formOf_, and reuse it while the same page is current. Every sheet then clips to its share with a re rectangle and W n, and draws the form through the mapping from page to picture to device, so it lines up with where the pixels would have gone.

I prefer one shared form over writing the page again for every sheet. Repeating it would make the file grow with the number of pages. If WriteForm fails and returns 0, I return false and the sheet falls back to the pixels. A failed write reports itself through Check. The form also has to be added to images_ so the page's resources list /Im<n>. A share with an empty part draws nothing. For tests I count the sheets drawn this way in pagesFromDrawing_, alongside pagesFromJpeg_. A test should check that a drawing poster counts every non-empty sheet and writes the form only once.